Several serial-line tests build their fault rules by hand. Each one parses a fault text, checks that parsing worked and then appends the rule, and each does it a little differently: some report the parse error and some do not, and empty texts are skipped in one place but not another. One file already has a helper for this, but it is private to that file. I want one shared way to turn fault texts into rules, used by all these tests, so they read alike and a bad fault text always names itself in the failure.

In the serial-line tests, each case checks `*c.fault` to decide whether to parse a rule. It then calls `ParseFaultRule` inside `ASSERT_TRUE` and pushes the result onto `o.faults`. The echo test passes `nullptr` for the error, so a bad text fails without saying why. `LateReplyOfAnotherStationIsNeverItsAnswer` repeats the same steps for one text. Another test file already has a file-local `Faults` that does this loop, but it doesn't skip empty text, and its failure message carries the error without the text. The clean fix is to move `Faults` into the shared pty test header, next to `Fault`, and delete the local copy. The moved helper should skip empty strings, because these case tables use "" to mean no fault, and it should print the offending text before the error. The header then needs `<vector>`. Each call site shrinks to `o.faults = Faults({...})`.

One behaviour changes. `Faults` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value. A parse failure is still recorded, but the test keeps running with whatever rule the failed parse left behind. That is acceptable for fixed, known-good texts, and the message now makes the cause obvious. There are no new tests. The existing cases should still pass unchanged, and the empty-fault case in particular must still produce no rules.